The hand-sorting routines in the table layer take the whole Client and repaint tile pictures themselves. That ties table logic to the view, so sorting cannot be exercised or tested without a live form, and the table module has to include session and view headers. Sorting should work on table state alone and report which concealed tiles it changed. Callers should then repaint those tiles, keeping on-screen behaviour exactly as it is today.

Today SortHand, SortHandWildFirst and HandSort take a Client&. They reorder the concealed codes in c.table.Hand and then call Redraw, which walks the concealed slots and calls view::SetTilePicture for each one. When pos is 0 and a wild tile is set, Redraw skips the slots whose code did not move. The picture set depends on the routine: it is 4 for the plain sort, or 4 or 0 depending on TingShown[0] for the wild-first sort, or the seat itself for other positions. The only reasons hand_sort needs Client are that draw call and reading c.table.

I am making the three functions take TableState& and return a SortedHand: the changed slots as pairs of control and code, plus the set. Redraw only collects these instead of drawing. The picture is then drawn by a new view::ShowSortedHand. I prefer this over keeping the Client signatures and forwarding inside the table layer, because only this split actually removes the dependency. It also gives tests a plain value to inspect.

Every caller has to wrap its sort in ShowSortedHand, and the set value must reach that call unchanged. That covers this file's deal, ting-mark and wild-tile paths, plus the discard, timeout, claim, snapshot and Chi/Gang callers elsewhere. The TakeTiles and OnWildTile paths still skip sorting in watch mode. Tests should pin down three things: the wild-first ordering, the skip of unchanged slots only for seat 0 with a wild tile set, and the set chosen from TingShown.